The end-to-end tests start the real program under the offscreen platform, but any message box it shows blocks forever and nobody can see what it said. We need a way for an unattended run to record each prompt's title and text and to have the box dismissed as if Esc were pressed. With that, tests can check, for example, that an unusable data location is reported once, with its step number, rather than in a loop.

Right now DesktopPrompter builds either a frmOPTION for save choices or a QMessageBox for ask(), and calls exec() on it. Under QT_QPA_PLATFORM=offscreen nothing ever answers, so the process hangs at the first prompt. The test can only kill it and inspect files, with no idea which messages appeared. The lowest point every desktop prompt passes through is the spot just before exec() in these two methods. So I'll put one helper in the anonymous namespace and call it from both. Changing how callers receive answers, or installing a different Prompter, would skip the real dialog path I want to exercise.

The helper reads ORBPRO_PROMPT_LOG. If it is empty, it does nothing, so ordinary users see no difference. Otherwise it appends a "title|text" line, then reads ORBPRO_PROMPT_ANSWER_MS. If that parses and is non-negative, it arms a QTimer::singleShot on the box calling QDialog::reject. Reject is what Esc does: for frmOPTION it gives whatever choice() reports when nothing was picked, and for the message box probably Ok, No or Cancel depending on the buttons. Tying the timer to the box as context means it cannot fire on a dialog already gone. I open the log in append mode for every prompt so the order is kept. The test side passes a log path and 200 ms through startProgram. It then checks that the start-up message comes first, that the "20|Problem with the filename…" line appears exactly once and last after waiting, and that a damaged BPDATA.MDB is left untouched.